The ffprobe duration and size probes live under the preview module, but processor code, library code and tests all depend on them. Callers should reach these probes from the tool runtime layer that already runs the external tools, without pulling in preview.

This test file checks the job queue's invariants after concurrent requests. For each artifact it asks ffprobe for the clip's length through preview::duration, and it includes preview/probes.h only for that one call. The probe is a generic way to run ffprobe on a finished file. Keeping it in preview ties the processor, library and tests to a UI-facing module. The probes are moving into the tool runtime, next to child_process and tools, so here I only swap the include for tool_runtime/probe.h and call tool_runtime::probe::duration. The include stays in alphabetical order.

The function should behave exactly as before, with the same values and the same error texts. That means the existing checks still hold: the result is truthy, and the duration is within 0.3 seconds of 4.5 for a joined job or 1.5 otherwise. I don't need a new test. The other callers also move, and processor's probe_clip test still pins that its answers match the standalone duration and size probes.